When a program recalls a capture with RclCapt, the picture waits for EXIT, EXE, AC or QUIT, but the menu keys of the screen below still act over it. OPTN, VARS, SHIFT+VARS, the clipboard keys, ALPHA and the catalog can open rows or screens that spoil the picture. The recalled capture should let only the SHIFT group open. That group should offer G<->T alone, and G<->T should leave the capture the same way EXIT does.

Today ProgGlueShowResult, on a capture output, calls PopupRecallCapture. If that returns no code, it just waits in PopupWaitKey for EXIT, EXE, AC or QUIT. Nothing sets a menu mask, SHIFT group or F-key page for the picture, so the keys of whatever screen is below stay live and can draw over the capture. The dynamic graph's WaitForKey already solves the same problem by hand. It saves the groups and mask, builds SHIFT variant 5, pushes a blank page, keeps the bottom rows and hooks the root row to put them back. Copying that a second time would be fragile. Instead I am moving it into a shared KeyPictureFrameOpen/Close pair in the keys module, and both callers will use it. The shared version also saves and restores the blank page's slot, because it now lives at an application id no screen installs rather than a dyna-local constant.

Here I open a frame with a mask covering OPT, VARS, SHIFT+VARS, CLIP, the ALPHA group and the catalog, and with SHIFT variant 5. Its last key is 563 → kKeyGraphTable. I add kKeyGraphTable to the keys that end the wait, and I close the frame right after the wait.

A test should recall a capture and press each blocked key, checking that the picture is unchanged. It should check that SHIFT shows only 563 in the sixth place and that a second SHIFT restores the picture. Then it should check that both EXIT and SHIFT F6 leave with "Done".